When a Modbus unit stops answering and is demoted, the reported reason comes from errno. That value can be a stale socket "operation in progress" and misleads operators. The demotion reason should be the failure the driver actually traced, for example a time-out with no complete reply.

Right now `CDriver::Cycle` clears errno, runs `Execute`, and on failure sets `station.lastError = ErrorText(errno)`. After a failed TCP exchange, errno can still hold a leftover non-blocking-socket code, so the demotion text says nothing about why the unit failed. The driver already reports the real cause through `OnTrace`. There, the first non-reconnect `kTraceEvent` of each exchange is stored in `exchangeEvent_`, but its text is thrown away. I will keep that text, in GBK, in a new member alongside the event, and clear it together with `exchangeEvent_` before each `Execute`. On failure, `lastError` takes that text. If nothing was traced, or the record had a null text, it falls back to `ErrorText(0)`, because errno cannot be trusted.

The demotion event's text probably comes from `lastError`, though I still need to check that path. The host test with the dead unit should assert that the `kDeviceDemoted` event carries the driver's time-out reason, compared against the `platform::Utf8ToGbk` form of that message. That is why the test needs the gbk header.